When the loader starts filling a new chunk, it decides whether a reader will need that chunk's line records. That decision is too strict. Early on it cannot know yet, and later it drops records that a reader only a little behind still needs. It should keep records whenever a reader might follow, so readers do not lose them.

In LoaderStep, when no chunk is being filled, the loader picks chunkIndex and sets recordsFollow from recordsUsed_ >= chunkIndex - ReadAheadChunks. This only counts a reader as following if it is within the read-ahead window. Two cases fail. At the start, recordsUsed_ says nothing yet, because no reader has had the chance to consume records. Later, a reader can be further behind than ReadAheadChunks while its chunks are still resident. In both cases the loader decides "no follower" and the reader loses records.

I will make the test looser in both directions. First, treat the first 2 * ReadAheadChunks chunks as followed unconditionally. Second, compare against MaxResidentChunks instead of ReadAheadChunks, so any reader whose position is still inside the resident window counts. I will update the comment on recordsFollow to say "may" follow. A test should fill the first chunks before any reader consumes anything and confirm the records are kept. It should also place a reader further behind than the read-ahead window but inside the resident window and confirm its records are still produced.